When a hand-back from the Command2 button stops without starting, for example because the first box of a column is empty, the window reloads. It keeps the twenty settings boxes as typed, but the power in Text21 and the chosen suffix option are reset. The user then has to set them again before the next conversion. The window should come back with the power and suffix exactly as the user left them.

Today Command2_Click copies the text of the twenty settingsBoxes into a local array before program.Unload(*this). After setLayoutByWorkMarkerOrEnd returns, it writes that text into the new Form1's boxes. Nothing else from the old window survives. Text21 and the Option1/Option2/Option3 group come back in whatever state the start-up gives them, so a typed power and a chosen suffix are lost. The fix is to read them before Unload, the same way the boxes are read. I capture Text21.Text() as a QString. For the suffix I keep a pointer-to-member to whichever option button is set, checking Option3, then Option2, then falling back to Option1. I use a member pointer because the old object is gone after Unload, so I can't hold a reference to its button.

After the reload I set Text21 and call setValue(true) on the chosen option through the new form, f. The order matters. Setting an option in code resets the status lines, so I have to do it before Label2 and the other status fields are written below, or their red text would be wiped. The HandBack test should type 50 into Text21 and pick Option3, then press Command2 with an empty first box. It should check that Text21 reads "50", that Option3 is set and Option1 is not, and that Label2 still shows the status in red.